The run's status line reaches the window only as a finished Japanese sentence. Anything that needs the numbers behind it, such as a windowless collect mode reporting progress, has to parse that text back. The status should carry the entries done, the hit count and the result pages read alongside the text, and the window should keep showing the same words.

Today PageSteps::ShowRunStatus builds one string from the class name, the area, detailCount/hitCount and the "件 取得中..." suffix, and passes it to RunSink::showStatus as a QString. That is enough for the window's status bar. A consumer without a window, probably the new command-line collect, wants the counts as numbers. Parsing them out of a localized sentence would be fragile. I'll keep the exact text so the window looks unchanged, and put it in a small struct with entriesDone, hitCount and resultPage. resultPage is the size of run.readResultPages, converted to int. Passing several ints as separate parameters would make the sink interface noisier than one value type.

Every override of showStatus has to move to the new signature: AcquisitionRun, the window interface and its implementation, and the recording fakes in both test suites. The fakes keep recording status.text, so existing assertions on status strings still hold. A test should also pin that the counts match detailCount and hitCount at the moment of each status.